The UTF-8 helpers (validity checking and legacy-text decoding) sit under a "foundation" header and namespace. The project now keeps them under "base". Every caller still uses the old include path and namespace. Those callers need to point at the new location so the code keeps building and everything refers to one consistent place.

This file turns fetched page bytes into text. PageText returns the bytes unchanged when foundation::IsValidUtf8 accepts them. Otherwise it decodes them with foundation::DecodeLegacyText, but first it checks the decoded size against maxBytes using a table of per-byte decoded lengths for 0x80 and up, which DecodedLengths builds by calling the same decoder. The Utf8 header and its namespace are moving to base. So I switch the include to "base/Utf8.h" and change the three qualified calls to base::. The logic, the size cap and the nullopt path all stay as they are.

I could keep a forwarding header or a namespace alias so callers need no edits. But a rename is cleaner when every caller moves in one go. That means the preference domain, the settings text parser, the wireless network lookup, the page-text benchmark, the event log test, the defaults-style tool and the SMTP sender all need the same edit. After that I will search for any remaining "foundation" references. Behaviour does not change, so the existing PageText and settings tests should pass untouched, and a clean build is the real check.